The find box that the company, customer and product managers open lives in the output layer today. It takes the engine and a raw file block, and each manager builds it, runs it and reads the result back by itself. The dialog belongs with the shell's manager screens, not with report output, and it should not keep hold of a file or the engine. Finding a record should work exactly as it does now, with the same titles, modes and chosen row. The tests should follow the dialog to its new home.

Today each manager's find handler repeats the same steps. TProdManager, TCoManager and TCustManager each construct output::ui::TFindBox with the engine, dialogs and help, then call SetSearch with a FindMode, Frame_->File().Block() and a title. Each execs the box, checks for kRowChosen and takes SelectedRow. The box keeps engine_ and file_ and calls FindRows itself when Find is clicked. So a report-output module ends up depending on the engine and holding a block pointer that only the frame really owns.

I'll move the dialog into shell::ui and give SetSearch a callable that takes the search text and returns the rows. The constructor then only needs dialogs and help, and the box runs the callable only if one is set, so clearing a search with {} is fine. The managers already share TManagerFrame, so I'll put a FindRow(mode, title) there. It returns nullopt when the file isn't open or the box isn't closed with a chosen row. Its lambda captures the frame and looks up *file_ each time it runs rather than storing a block. The manager handlers then shrink to a single call, and the company and customer managers keep their own row->subItems checks.

In this product manager test, the modal-widget cast and the kRowChosen constant move to shell::ui. WriteRtf now comes from documents::, which is probably where the rich-text writer already lives or is moving to; I still need to confirm that header is reachable. The test should keep proving that the found product becomes the current row and that the title reads "Find Product".